The Settings class still owns the main window's place: it reads and checks the [Window] group, keeps the geometry and maximised flag, and drops the group on reset. That mixes screen handling into general settings. The window's place should be looked after entirely by WindowPlacement, and Settings should know nothing about it. Settings must still leave other parts of the file alone: a file written by the released client, [Window] group included, should come back byte for byte after a save. The Settings tests should drop their window cases and pin down that round trip.

Today Settings::load calls loadWindowGeometry. It reads x, y, width and height from the Window group and accepts them only within s_windowLimit, with width and height at least 1. The maximised flag must be exactly "true" or "false". Anything else keeps the empty default, and logs "Damaged window geometry ignored" if the file has a Window group. The settings tests mirror this. snapshot() includes "window" and "windowMaximized". compareFields has a QRect branch only for that geometry. The load table has five window rows. The save test sets the geometry and expects it back. The reset test writes a Window group and checks that it is gone afterwards.

Window placement now lives with WindowPlacement, which reads its place through a Settings object. The Settings members and accessors for the window go away, so this test file can no longer call setWindowGeometry, getWindowGeometry or getWindowMaximized. The window rows, the two snapshot entries and the QRect comparison branch all leave. Nothing of rectangle type remains among the compared fields, so keeping that branch would only be dead code. The save test keeps everything else it checks: the sort attributes, g3RefreshFrequence written as 300 and no Servers group written out.

The window cases themselves are not dropped. They move to the WindowPlacement tests with the same five inputs, plus a row for a position far beyond any screen. Those tests expect the same warning text, so the check stays where the loading now happens. The reset case changes to match. Settings' reset test no longer writes a Window group or asserts that one is absent, because deciding what reset does to the window's place is no longer Settings' job. A separate WindowPlacement test covers reset forgetting the place.

The new risk is the reverse problem. Once Settings stops owning the Window group, a save might rewrite or drop groups it does not manage. Other keys and value formats could also shift on the way back out. So I add fileOfTheReleasedClientIsWrittenBackUnchanged. It reads the sample conf under tests/common, a profile of the demo bank that was never logged in, and checks that it really has a [Window] group. It writes that text to the test path, opens Settings, expects the "SAVE ALL SETTINGS, SYNC" debug message, calls saveAll, and compares the file bytes with the input. A byte comparison is strict on purpose. It catches key reordering, changed quoting and the loss of a whole group, which per-key value checks would miss. The WindowPlacement side runs the same round trip and also checks that the geometry it reads is 10, 20, 640 by 400.

The strictness has a cost. If saveAll writes a value that equals the stored one but in a different textual form, this test fails even though the settings are the same. If that happens, the fix belongs in how Settings decides what to write, not in loosening the test. I also need to confirm the sample file really matches what the released client writes. Otherwise the test guards the wrong format.

Elsewhere, the CVWidget tests move from the Settings calls to WindowPlacement::instance(). A fresh Settings built from the same file name has to be wrapped in a WindowPlacement to read the stored place. Settings.cpp loses the window constants and loadWindowGeometry. The login-key handling there is being reorganised at the same time, and I leave that to its own tests here.